When message headers are rendered as HTML, a folded continuation line, or any line that contains ": " later in its text, gets its start bolded as if it were a field name. Only real header field names should be bolded; all other header lines should appear as plain escaped text.

HeadersToHtml walks msg.HeaderLines() and bolds everything up to and including the first ": " on each line. That works for a line like "Subject: hi". A folded line starts with a blank, though, and can still contain ": " inside its text, so the leading whitespace and words before it get bolded as a fake name. I fix this by checking the text before the ": ". It must be non-empty, and every char in it must be printable ASCII above space and below 127, with no colon. That matches what a header field name allows. Lines that fail the check fall back to the plain HtmlEscape branch.

This check rules out leading blanks without a separate test for folding. An empty name and a bare ": " at the start are also refused because p must be greater than 0. The file needs <algorithm> for std::all_of, and that include probably still needs checking. Tests should cover a normal field, which stays bold, a folded line with ": " inside, a line starting with ": ", and a name that contains a space.